Syncing a large bookmark library freezes the interface. The synced file can run to tens of megabytes, and along the way from the iCloud transport into the merge and back out to the upload, that document is copied on the main thread. The iCloud source should pass the downloaded document on, and take the outgoing one, without extra full copies on the main thread, so the UI stays responsive during a sync.

Right now `ICloudDataSource::load` captures the downloaded `xml` by move into the main-queue block. But the lambda isn't `mutable`, so the capture is const, and `delegate->retrievedXML(xml)` hands over a const reference. The synchronizer then copies it again into its merge. On the way out, `send(const std::string&)` takes a reference, and whatever work block does the packing has to hold its own copy. That means more full copies of a multi-megabyte string on the main thread. The synchronizer is getting an rvalue `retrievedXML(std::string&&)` overload, so here I make the lambda `mutable` and `std::move(xml)` into it. On the outbound side, the base class gets a virtual `sendShared(std::shared_ptr<const std::string>)` that defaults to `send(*xml)`. I override it here, and the real work moves into it: the packing step reads `*xml`, so the pointer crosses to the background queue without a copy.

I keep `send(const std::string&)` as a thin wrapper that builds the shared pointer, so other callers of the plain interface still work. It copies once, but only on that legacy path. The other transports can keep the default adapter. A test should run a sync with a big peer file and check that the main loop never stalls for long, that the merged rows reach objects the interface already holds, and that exactly one file is sent, with the expected bookmark count and any unsaved edits included.